In the NPC trade controller, switching to the buy list and switching to the sell list each carry their own copy of the same steps: clear the selected good and set the storage's trade mode. I want both to share one path so the two switches cannot drift apart when either is changed.

Today switchToBuyItems and switchToSellItems are identical apart from the mode. Each checks m_pGameSession, fetches the NPC trade storage, resets m_SelectedGoodIndex to -1 and calls setTradeMode with TradeModeBuy or TradeModeSell. The duplication invites a fix to one branch being missed in the other. I'll move the body into a private switchList that takes the mode as a qint32. I'll declare it next to the other private helpers with a short note: the storage shows the other list and announces it, and the selection goes. The two public switches then just pass their constant.

Behaviour has to stay the same. With no session or no storage, neither the selection nor the mode changes. Otherwise the index is cleared before the mode is set, as it is now. That qint32 matches what setTradeMode accepts still needs a look. A test should check that after either switch the storage reports the requested mode and the selected good index is -1.